Three places in the equality-saturation code each run two halves of a job on two threads with the same hand-written fallback and error handling. The copies could drift apart. The rule search should use one shared way to split work over two threads, so this behaviour stays the same everywhere.

Today `Runner::search_concurrently` starts a `std::thread` for the odd-indexed rules and searches the even ones itself. If the thread cannot be created (`std::system_error`), it searches the odd ones inline as well. Each side's exception is caught into its own `exception_ptr`. The helper is joined if it is joinable, and then the own error is rethrown before the helper's. The same pattern appears in `EGraph::rebuild_classes` and in the bulk DAG load, so I am moving it into a shared helper in base and calling that with two lambdas. That also lets me drop the `<exception>`, `<system_error>` and `<thread>` includes.

I have to check that the helper really keeps the runner's guarantees. It must run both halves even when no thread can be had. It must join before anything propagates. It should keep rethrowing the caller's error first. The inline fallback used to run half 1 before half 0. Since each writes separate `matches[k]` slots, order should not matter.

The bulk loader used to return false when no thread was available. Its new behaviour depends on how the helper handles that case, so I still need to look at it there. The stop-on-fault wrapper in the loader is local to that file.

Tests should pin down three things. Every rule's matches are filled. An exception thrown in either half reaches the caller. The join happens before the caller sees it.